The VI client and VC client broker test fixtures each carry their own copy of the same suite setup. That setup installs the "StKp" process logger, starts one mosquitto test broker for the whole program and tears it down at the end. Keeping the copies in step is error-prone. I want this setup defined once in the shared test support so every broker test gets the same behaviour.

Right now ViClientBrokerTest and VcClientBrokerTest each derive from ::testing::Test. Each defines SetUpTestSuite to call installProcessLogger("StKp"), start sim::TestBroker, ASSERT_TRUE that it started and emplace it into a static std::optional broker_. TearDownTestSuite resets it. Each also defines its own out-of-line broker_ definition. I'll move this into a BrokerSuite base in the shared test-support header and put its definitions in the support source file. A per-fixture helper function would still leave the static member and its definition duplicated, so a base class is better.

The header now needs gtest, <optional> and the test_broker header. The source needs the captured_messages header for installProcessLogger. The fixtures keep their own SetUp methods and keep reading broker_, which is now protected in the base, so VcClientBrokerTest's running() check still compiles. Every fixture that derives from the base shares one static broker_. gtest sets up suites one at a time, so that should be fine, but I still need to check how other test programs and their link targets use it. The existing broker tests should pass unchanged.